Tests can only check dialog warnings and questions by matching their exact English wording. Any rewording or translation breaks them, even when the facts are unchanged. Tests should be able to check what a message reports, such as its kind, entry, file and fault, rather than how it is phrased.

Four Notifier methods besides AskEntryNumber take a QString message today: Warn, AskAboutEdits, AskAboutChangesElsewhere and AskToOpenAnyway. By the time a test double sees the message, it is already prose, so the only thing a test can compare is the sentence itself. I'm switching those four methods to take a Message from window/messages.h. The message box still shows message.text, so what the user sees stays the same, and a scripted double can keep the whole Message and compare its facts. I could parse the facts back out of the strings instead, but that would tie the tests to the wording all over again.

Because the interface changes, every implementer has to change with it. That means MessageBoxNotifier, DialogGate's forwarding overrides, ScriptedDialogs, and this file's CountingNotifier. CountingNotifier ignores its argument and only counts calls, so all it needs is the new parameter type in its four overrides. AskEntryNumber keeps its QString prompt. Tests should then compare messages by their facts, and this counting test should still see zero warnings on a walk with no edits.